Building a CommonHttpRequestInfo takes the same five lines in several places. Each one makes an empty info and sets type, url, params and sometimes filePath by hand. This happens in the HTTP manager's sendGet, sendPost and sendPostFile, in a private describe helper in the screen-request code, and in the HTTP manager tests. Each copy can drift, for example by forgetting filePath, and callers outside the manager have no shared way to build a request. I want one way, kept next to the request type, to build a request from its type, url, params and an optional upload file. Every place that builds one should then use it, with no change in behaviour.

Today sendGet, sendPost and sendPostFile each default-construct a CommonHttpRequestInfo, assign the fields one at a time, and then call send. The screen-request code has an anonymous-namespace describe that does the same with an explicit filePath, and its post and get pass an empty string. The tests repeat the pattern in a lambda and in a stamped request. The struct already owns equality over type, url, params and filePath, so a builder belongs beside it. That is better than keeping describe private in one file or adding a helper in the manager.

I'll add a static factory on CommonHttpRequestInfo. It takes the type, url, params and a filePath that defaults to an empty std::string, so get and post calls skip the fourth argument. It leaves login and sequence at their zero defaults, which matches what the removed code did, since it never set them. The test that needs login and sequence still sets them after building the request. sendPostFile passes filePath through. Since equality includes filePath, any difference there would change duplicate detection in isDuplicate, so the field must carry over exactly. describe goes away and the screen-request wrappers call the factory. The tests' lambda and stamped request use it too. The header declares the type as CAKit::CAHttpRequest::HttpRequestType because it has no using-directive there.

While I'm in send, I'll wrap the long `known` condition one clause per line. No logic changes. For tests, the existing HTTP manager tests, once they build requests through the factory, should pass unchanged. A small check is worth adding too: a request built with no filePath compares equal to one built with an explicit empty string, and login and sequence start at zero.